Board painting in the Qt build is slow. The background tile and the edge shadow are drawn as one copy per tile, and for the shadow that means one copy per pixel row or column. Every move number and coordinate label is also measured and laid out again each time it is drawn. Repaints should be quick on large boards and still look exactly as they do now.

The board painter covers its area with the background bitmap by looping CopyRect over each tile. It then draws the right and bottom shadow one pixel line at a time, copying a single edge row or column for every line across the board's size. On the text side, the QtCanvas TextExtent and TextOut call horizontalAdvance on a freshly converted QString on every call. Qt then has to shape the same short strings again and again. I want a Canvas-level operation that tiles a block of a bitmap across a rectangle. Its default is the plain copy loop, so other canvases keep working. QtCanvas overrides it with a single fillRect using a textured QBrush whose origin is set to dest's top-left, and the origin is reset afterwards. If the piece is empty or does not lie inside the image, the override falls back to the base loop. The painter then calls it with the whole tile, and also with the one-row and one-column edge pieces. A test should compare the override against the base loop pixel for pixel, with an offset piece and a piece clipped at dest's edges.

For text, each LoadedFont gets a map from string to a prepared QStaticText plus its width, kept per font key. That means font_ and CurrentFont stop being const. The cache is cleared once it holds 4096 entries, so long commentary strings cannot make it grow without bound. TextOut then uses the cached width for anchoring.